Each mailbox event wait should cost less: after a reset that empties the event's FIFO, the next wait should go straight to the kernel without a read first. Correctness must hold, though. A signaller that finds the FIFO full writes nothing and treats the event as already set, so a wait armed while bytes remain must still complete with no further signal.

Today `MailboxEvent::async_wait` arms a `LoopDescriptor` with an `async_read_some` into the shared 256-byte `reset_buffer`. The read is the reset, and the code relies on Asio re-arming a read on the edge-triggered descriptor. I want to split this into an `EventWait` that owns the arm and cancel logic and a `FifoReads` that issues the reads. That way a read which emptied the FIFO lets the next wait go to the kernel at once. `cancel()` then goes through `wait.cancel(reads)`. The risky case is a reset that leaves bytes behind. No new edge will arrive for them, because a writer facing a full FIFO takes the event as set and writes nothing. If the next wait only waits for readiness, it hangs.

The test should pin down exactly that case. I open the event's `_e` object write-only and non-blocking, and fill it completely: 4096-byte blocks until one fails, then single bytes. Then I arm three waits in a row with no signal in between, and expect each to complete. Since one reset takes at most 256 bytes, bytes remain before every wait.